When I press OK in the ICS import window, the events are worked out before anything is written, and during that time the window gives no sign of progress and offers no way to stop. With a large calendar this feels like a hang. The progress window and its Cancel button should appear as soon as the import starts, showing that events are being read. Cancelling during that phase must write nothing and should say plainly that the import was cancelled before anything was saved. This matters because that first phase can take a long time.

Today the import form probably does the planning step, which expands events and recurrences into appointments, directly on the GUI thread when command_ok is clicked. Only afterwards does the progress dialog appear for the saving phase. Until then the event loop is blocked, so the dialog cannot paint and its Cancel button cannot be clicked. The existing test, CancelStopsTheImportAfterTheAppointmentBeingSaved, only covers a cancel during saving.

My plan is to move the planning onto a worker thread owned by the window. The progress dialog, named progress_import, is shown right away with a "reading events" label, which in German reads "Ereignisse werden gelesen ...". The saving phase then starts from the finished plan. A cheaper option would be to call processEvents inside the planning loop, but that re-enters the form while its state is half built, so I will avoid it. If Cancel is clicked before planning finishes, I set the cancelled flag. When the worker returns, its plan is thrown away and the user is told "Abgebrochen, bevor etwas gespeichert wurde." The import then ends and isImporting becomes false. Tearing down the window while the worker is still running needs care: it has to wait for or detach the thread and must not touch a destroyed form.

To test this deterministically I need a seam inside the planning step: setPlanningHook, which runs on the worker. The test makes it count calls and spin until it is released. A scope guard releases it at the end so a failing assertion cannot leave the thread hanging. While the hook is blocked, the test checks that timers still run, which shows the GUI thread is free. It also checks that the dialog is visible with the German label, because Language::apply("de") is set.

After clicking Cancel and releasing the hook, the test waits for isImporting to turn false. It then pins down that planning ran exactly once, that the only message is the cancel-before-save text, and that no appointment exists on 2026-04-01. The other changes, such as UID-based updating and removal of stale entries, belong to the saving phase and should not affect this path, although the "nothing written" guarantee is probably worth a look there too.